When the organiser starts, it puts its main window back where the settings say it was. If that spot was on a monitor that has since been unplugged, or lies far off to one side, the window opens where nobody can see or grab it. The window should come back onto a screen the user actually has. A window that is still reachable, even partly, should stay where it is. The stored position should stay in the settings until the window itself is saved again, so that plugging the monitor back in still works. A window taller than the screen should also be fitted to it.

Right now `FrmStart::Form_Load` reads `Win_Left` and `Win_Top` from the settings and applies them after the page hooks run. Nothing checks them against the screens that exist. A stored `Win_Left` of 30000, or the 70000 twips that the restart test uses, leaves the frame on no screen at all. The existing restart test even asserts `left()` equal to 70000, so it accepts the off-screen window.

I want the geometry decision to be pure functions over rectangles, so it can be tested without real monitors. `reachablePosition(frame, screens)` returns a point and `withinScreenHeight(frame, screen)` returns a rect. A thin `forms::bringOnScreen` then feeds them the real screens and is called from `Form_Load` before the grids are built. The settings values are not touched, so `Win_Left` and `Win_Top` keep what was stored. A test on the main form pins that: the frame must lie inside the primary screen's available geometry while the two state fields still read 30000 and -3000. The restart test changes the same way.

The rules come from usability rather than strict containment. A window still counts as reachable when enough of its title strip shows on some screen. In my cases, 54 visible pixels keep it in place and 44 do not. A narrow window that is wholly visible also stays, even though it is thinner than that threshold. A title strip above the top edge must come down to the top. When a window has to move, it is clamped into the screen, so only the axis that is out of range changes. A window larger than the screen goes to the top-left corner. If there are no screens, the frame is left alone.

For height, a window whose bottom runs past the screen moves up. One taller than the screen is cut to the screen's height at its top. One above the top comes down, and an empty screen rect changes nothing. The table tests should cover each of these cases.